When an exchange with the fiscal printer goes wrong, nothing shows what actually went over the wire. The command-line tool, the endurance runner and the emulator should each be able to log every exchange: the request, the reply and an end line with the duration in milliseconds. On standard error (`--trace`) lines should carry a time of day. They should also be writable to a file (`--trace-file`). `--trace-no-times` should drop the times so that the tool's trace and the emulator's trace of the same run match exactly. Then the two sides can be compared line for line.

This test file already has the EmulatorProgramTest fixture. It starts the emulator, reads back its pseudo-terminal path and drives the command-line tool through RunCli. It checks answers on the control channel, but nothing checks any trace output. The trace is what users will read when they debug a real device. Its exact form is the contract between the tool and the emulator, so it needs tests that pin down the text.

The most useful property is that the tool's trace and the emulator's trace of one run are the same. Times of day can never match across two processes, so the comparison only works with `--trace-no-times`. I cannot reuse the fixture for this. Its emulator is started without trace flags, and I need one started with `--fast --trace-no-times` whose trace goes to a known file. I will write a standalone test with its own ChildProcess, passing a temp file as the second argument. I am assuming that captures the emulator's trace output, and that still needs a look. The file names include the pid so parallel runs don't collide. I stop the emulator with SIGTERM before reading its file, so that it has flushed. Command 112 with argument "1" is a good probe. The request line shows the command number, its name, the quoted argument and the raw frame bytes. The reply line shows the decoded answer fields. I check that pair literally and then require the two files to be equal.

For `--trace` on standard error, I use the fixture and command 74 with X. A regex checks the hh:mm:ss.mmm prefix ahead of the request line with its frame bytes. A second regex checks that the end line carries "конец" and a duration in "мс". I match loosely around the name because the Russian command text is not the point there.

The endurance runner gets its own `--trace-file` test alongside this one. With times on, the request and end markers sit right after the 12-character timestamp. That test counts them and expects every request to have an end line. Here, the new `<regex>` include is the only other edit.